When the program runs in another language, such as German or Spanish, the caption drawn beside the drive arrow on the sheet still reads "All wheel drive", "Front wheel drive" or "Rear wheel drive" in English. It should appear in the chosen language, like the rest of the translated window.

DrawDriveArrow takes the const char* from driveCaption(drive) and passes it through QString::fromLatin1 to painter.drawText. Because of that, no translator is ever asked for the string. driveCaption is plain code outside any QObject. It returns a char pointer that other callers may also use, so I'd rather not make it return a translated QString. I'll mark its three literals with QT_TRANSLATE_NOOP under a "DriveCaption" context, which lets lupdate extract them while the function keeps returning the English source text. At the draw site, QCoreApplication::translate("DriveCaption", …) then looks the string up at paint time. The context string has to match exactly in both places. Other code that uses driveCaption probably still sees English and needs a look of its own.

The placement logic does not change: the baseline is still clamped to arrowTop - 2. Longer German or Spanish captions may run wider than the English ones, and that needs a check by eye. A screenshot test should install de and es and capture the window so that clipped captions show up. It should also confirm that with no translator loaded the caption stays in English.